Two gaps in the main window. Tool windows that bring their own toolbar have no place for it in the frame. The active tool window's bar should sit in the frame's top dock, the bars of other tool windows should be hidden, and a bar should go away with its window. Separately, the reminder pass only learns whether a tick is the start-up tick, and it guesses even that from the timer interval, which a normal pass can also produce. The pass must tell start-up, regular and just-before-the-hour ticks apart correctly.

Today TaskTimerTimer calls RunReminderPass with a bool computed from the interval, TaskTimer->interval() == StartUpTickInterval. That guess is unreliable. NextTaskTimerInterval shortens the interval to (left − 10) s when fewer than 40 s remain before the hour, so a pass ending 11.3 s before the hour arms 1300 ms, the same value the start-up tick uses. The next tick is then wrongly treated as start-up. The pass also cannot recognise the brought-forward tick that strikes the hour and should raise no prompt.

I'll stop reading start-up from the interval. A member flag, true at construction and cleared on the first tick, marks the first tick of the program run. For the rest, an interval of at least the regular 30 s means Regular and anything shorter means BeforeHour. I'll name the 30 s as a shared constant so NextTaskTimerInterval and this check cannot drift apart. The pass signature changes from bool to a three-valued ReminderTick across the registry, and every registered pass needs updating.

The test should pin the sequence: start-up first, then at 12:59:35 the 15000 ms rearm makes the next tick BeforeHour, even when the pass throws.

For toolbars, I'll connect QMdiArea::subWindowActivated to a handler that walks the sub-windows. It hides every bar except the active one's, and docks the active bar in the top area the first time, reapplying the toolbar layout. The activated window is null whenever the frame itself loses focus. In that case I fall back to currentSubWindow so the last active bar stays visible instead of vanishing. A test should open two tool windows, switch between them, and check visibility. After closeAllWin and deferred deletes, the bar must be gone. Once addToolBar reparents the bar to the frame, something still has to delete it with its window; I need to confirm the FormToolBar side handles that.